The summary page of the printed return (result page 1) can break anywhere among its closing rows, so a new page may open holding only one or two of the summary's last lines, cut off from the rows above them. Those closing rows should always print together on one page, as the other result sections already keep their last rows with their totals.

Today CMain::PrintScreen walks mainRows() and prints each row in turn. It skips the levy row (det equal to kLevyDet) whenever the year is not kLevyYear, and it never asks the printer to keep anything together. Other sections keep their tail together by holding a clsPrint::Keep. I am reworking those so the Keep starts closed and has explicit open() and close(). The tail length kTailRows moves out of the payments code so that every section can share it. lastShown takes a count of shown rows to step back from the end. I plan to use the same tools here. I compute the shown-row predicate once, taking the levy skip out of the loop, so the loop and both lastShown calls agree on which rows print. Then I open the Keep at the row kTailRows - 1 shown rows from the end and close it right after the last shown row's amounts, before its NextLine.

An explicit close() is better than a scope-bound std::optional here. With close() the kept block ends at the last row's text, and the rule lines from the switch on r.rules fall outside it. When no tail row is found, tail stays null and the Keep simply never opens. I still need to check what lastShown returns when fewer shown rows exist than the count asks for. A test should print a return whose summary lands near a page end and check that the last kTailRows shown rows move to the next page together. It should cover both a levy year and a non-levy year, since the skipped row changes which row starts the tail.